The painted card list, used for example for an app's associated data and leftovers in the uninstaller, is invisible to screen readers today. It paints its cards itself, so assistive technology finds one unnamed widget with nothing inside. A reader cannot tell what the list is for, how many cards it holds, or what any card says. The list should be announced under a meaningful name, and each card should be exposed as its own list item, located where it is drawn, whose text is what the card shows. Every list should get a name from the code that creates it.

The PaintedCardList constructor takes the row height, spacing, padding, corner radius, a RowPainter and a RowTexts callback. It sets up size policies and nothing for accessibility, so Qt gives the widget its default interface with no children. The cards exist only as rectangles that cardRect computes and as strings that rowTexts returns. A reader therefore gets nothing, even though the widget already knows each card's text. RowTexts exists for that kind of consumer, yet it is not yet exposed to assistive technology.

I want this to match the other painted widgets, not hand-roll a QAccessibleWidget subclass. RowList and ModeSwitcher are gaining accessible interfaces through installAccessibleInterface. PaintedWidgetAccessible, with its PaintedPart children, probably gives me child management and hit testing once I fill in a few hooks. So I'll add an internal CardListAccessible with the List role. Its childCount is rowCount(), makePart builds a CardPart per row, and partAt scans cardRect for the point and returns -1 on a miss. CardPart has the ListItem role, takes its rectangle from cardRect(key()).toAlignedRect(), and joins rowTexts(key()) with ", " as its name. Exposing rowTexts as a public per-row call is probably already the case, but I need to check. A linear scan in partAt is acceptable for a first version, but the list can hold thousands of cards, so computing the row straight from the point would be better later.

The edge case is the row count changing under a live interface. setRowCount can shrink the list while a reader holds a part, so a CardPart's isValid must also require key() < rowCount(), and its state reports invalid when it isn't. Cards are not focusable or selectable, so they need no focus or checked state.

The name is required, which makes it a constructor parameter: the constructor and its header doc change, and every caller must pass one. The uninstaller passes "Associated Data & Leftovers", and the scroll area around it should share that name. Tests should pin down the List role and the name, a child count equal to rowCount, a card's text joined by ", ", its rectangle, childAt mapping to the right card, and a part turning invalid after the row count shrinks.